The download window talks to the adapter its own way. It keeps its own receive buffer, splits answer frames itself, handles write errors itself, and makes port selection throw. The main window's command sending does the same work separately. Because of this, a lost or unopenable port is signalled differently in each place: a thrown error in one, an alert plus a "port lost" signal in another. Framing fixes also have to be made twice. I want the download controller to share the adapter handling with the rest of the program and to report every port failure in one uniform way. Port selection should simply say whether it worked.

Today BootLoaderController owns the PortController outright. It tracks port_open_ by hand, connects DataReceived to onDataReceived, piles characters into rx_buffer_ and has process() take frames out of it. openPort sets port_open_ before trying, then runs ClosePort, OpenPort and the post-open steps inside a try block. On failure it closes the port again and rethrows the AppError. comwrite catches a write error and passes it to failPort, which emits alert and portLost and then closes the port. The command link in the main window carries almost the same logic on its own, including its own no-port text and its own control-character filtering.

The cause is that nobody owns "an open adapter port that yields answer frames and reports its own failures". So I will put that in one shared link object that wraps the PortController. The controller builds the link from the port it is given and connects to two of its signals. The link's frame signal goes to a private onFrame, which either displays and decodes the answer or only stores it. The link's failed signal is forwarded as our report signal. openPort, closePort and portOpen become thin delegations. openPort now returns a bool: a port that will not open is reported as a "PortSelect error" and left closed, and nothing is thrown. I prefer this to keeping the throw and catching it in every caller. The window would otherwise need its own error path for something the link already knows how to report. It also lets the command link and this controller share the same failure shape.

Edge cases. In comwrite, the no-port case still writes the no-port text into the displayed receive field and returns. A write failure is reported by the link, which also closes the port. The delay after sending should then be skipped, so I only delay when the send succeeds. last_response_ stays here, because appentry, booterase and bootload still compare against it after waitFor. The command bodies and expected answers move to the shared command constants, so both windows use the same strings.

Other code has to change too. Anything that caught AppError from openPort, connected alert or portLost, or used port() or rxBuffer() must move over to the bool result, the report signal and link(). The window probably has to put its port list back to "Select..." on a report now, not on a portLost signal, and that still needs a look.

Tests should pin down several things. A port that fails to open makes openPort return false, emits exactly one report and leaves portOpen false. A write failure in comwrite emits one report and leaves the port closed. With no port open, comwrite still shows the command in the transmit field, sets the no-port text and sends nothing. A frame carrying the entered answer, delivered through the link, lets appentry succeed before its limit runs out.